The analyse and export commands cannot be given a ddrescue map file, though scan already accepts one as --mapfile. A saved session also forgets which map the source was read with, so restoring it reopens the source without the map. For a damaged disk imaged with ddrescue this matters: both commands should take --mapfile like scan, and the session should remember the map and reuse it on restore.

Today openScanAndSource takes the source path and partition as separate arguments and builds a SourceOptions from them with an empty third field. So whatever map the caller knows about is dropped. SessionFile stores source and partition but has no map field, so restore cannot pass one on either. The simplest fix is to have openScanAndSource take the whole SourceOptions. It calls choose only when path is non-empty, and the callers in analyseCommand and exportCommand pass o.source as it is. That also stops me from widening the argument list every time SourceOptions gains a field. The header then needs to include the source options header.

SessionFile gets a mapFile string. It is saved under "mapfile", and restore builds SourceOptions{source, partition, mapFile}. Loading must not use at() for this key. Older session files lack it, so I read it with value() and default to an empty string, which means no map. analyseCommand has to copy o.source.mapFile into the saved session, and both commands need a --mapfile option. Tests should pin down a save/load round trip that keeps the map, and a session file without the key that still loads with mapFile empty.